The speaker model table, with its names, USB identities, AT interface numbers and LTE/WiFi flag, sits inside the virtual port registry code. That mixes the simulator's knowledge of speaker models with the registry mechanics. The wish is to keep model knowledge in its own place, so the registry only handles entries and the simulator, tests and command line all read one catalogue of models.

Today VirtualPorts owns the Models array, findModel, modelNames, entryForModel and isLteModel. Because of that, virtualports pulls in interfacepath and a Manufacturer string that have nothing to do with reading, writing or checking attachment of entry files. I'm moving all of that into a separate SpeakerModels namespace with names, entryFor and isLte, and leaving VirtualPorts with entries and attachment logic. I'm choosing a plain rename of the calls over a wrapper in VirtualPorts. A forwarding shim would keep the two concerns tangled and give callers two names for the same thing.

In this file the only change is that the --model help text and the list of valid choices now come from SpeakerModels::names(), which means including the new header. SpeakerSim::plugIn, the simulator plug test and the virtual ports tests also need to move to the new calls. The modelIdentities test should still pin down every model's vendor and product IDs, the path rules it satisfies, the identity rule it matches and its LTE flag, checked across several pseudo-terminal numbers.